The calendar's default look is written out in several places: the main program, the ad form's calendar setup, the control's constructor and the month model. Each has its own literal sizes, fonts, alpha value and colours. They can drift apart, and the standalone window can end up looking different from the form's calendar. Define the look once so that every place shows the same calendar.

Today main() hard-codes a default alpha of 50, sets the window font to "MS Sans Serif" 8 and resizes the calendar to 353×376. It then sets the date fonts itself, bold 黑体 9 and 宋体 9. It sets no colours, so the control keeps whatever its constructor and TMonthModel start with. Meanwhile TfrmAd::SetCalendarProperties sets a long list of colours, flags and fonts by hand. The two windows only match if every copy is kept in step. The cause is that there is no single description of the look.

I'll give main() the shared kCalendarLook. Alpha defaults to its AlphaBlend, and the font comes through LookFont(look.WindowFont). The size is look.Width and look.Height, and ApplyCalendarLook(calendar, look) handles the fonts, colours and flags. The command-line options (center, stretch, alpha, week numbers) must still be applied after ApplyCalendarLook, or the look's defaults would override them. That ordering is the edge case a test should pin. With no options, the calendar should match the form's calendar. With a given alpha or week-number option, the value passed on the command line should win.